Text index keys come out wrong in several cases. Trailing spaces end up in the key, although they should take no part in it. The place written into a special weight counts characters, but it should count sorting elements, so any character with more than one element shifts every later place. Some characters are known to be all unmarked, but no sample tells how many elements they have. Keys that depend on that count are emitted as if it were known, when they should be reported as unknown. Other code also needs a way to get a text's key weights, with unknown characters collected.

Today `TextKey` walks every code point of the text and gathers three things: primary weights, secondary weights and special weights. A character with no primary weights gets a special entry, and its place byte is 4 * sorting + 7. Here `sorting` is bumped once per character that has primary weights. Trailing unmarked secondaries are trimmed only at output time, just before the section end. Trailing spaces are encoded like any other character.

The special weight's place is a count of sorting elements, not characters. That is the point of correcting the comment on `kMaxSpecialPlace`. A character whose `secondary_size` is two or more therefore has to advance the place by that many. The header now says that `secondary_size` of 0 means a character whose elements are all unmarked but whose count no sample gives. Its primary weights are fine. But from that point on the place is unknowable. Also, any marked secondary after it lands at an unknown offset. So I keep the place as a `std::optional<unsigned>`. I reset it at the first uncounted character and remember that character in `place_lost_at`. A later special weight then reports that character as unknown, rather than the special one, because it is the real cause.

For the secondary section I switch to a `std::vector<int>` and push a sentinel `kUncounted` (-1) for each uncounted character. A parallel `uncounted` list keeps the character behind each sentinel. When the table has sections, I trim trailing entries that are either `kUnmarked` or `kUncounted` and pop the matching characters. Whatever uncounted characters remain are followed by a marked element, so they are noted as unknown. This trimming has to happen before the unknown check, not at output time, because it decides whether the key is known at all. I considered simply refusing any text that holds an uncounted character. That would throw away keys that are fully determined, since trailing unmarked elements vanish anyway. A sentinel-then-trim approach keeps them. Once the check passes with sections on, no sentinel survives, so casting each weight back to `uint8_t` on output is sound.

Trailing spaces are handled by stopping the walk at `find_last_not_of(' ')`. An all-space or empty text yields `end` of 0. Only the plain space is stripped, not other whitespace. The `kMaxSpecialPlace` check still applies to the known place. Because the place now counts elements, texts with multi-element characters reach that limit sooner, and that is correct. A text that needs both checks fails on the lost place first.

Other code needs the weights without the flag byte, and needs the unknown characters merged into a running set. So I add a public `EncodeTextKey`, declared in the header next to the tables. It calls `TextKey`, adds each unknown character through `NoteUnknown` so there are no duplicates, and appends bytes only when the key is ok. `TextKey` and `Is` live in the anonymous namespace. I forward-declare `TextKey`, move `Is` up, close the namespace around the new function and reopen it. The header gains `<string>` and `<vector>`. The table generator or data probably still needs a look, to confirm where `secondary_size` 0 is really emitted.

Tests should pin several things. A text with trailing spaces should encode the same as the trimmed text. A two-element character followed by a special character should give place byte 4 * 2 + 7. An uncounted character followed only by unmarked elements, or by nothing, should still yield a key. An uncounted character followed by a marked element should report that character as unknown. A special weight after an uncounted character should report the uncounted one. Finally, `EncodeTextKey` should leave `out` untouched on failure and gather unknown characters without repeats across calls.